The simulator can only fail in one way: with --unplug-after it removes the pseudo-terminal and exits for good. It also answers every query after the same fixed delay, and it never says anything unasked. That leaves the client's reconnect and resynchronisation logic untested. Three faults are wanted. With --flicker-after S:MS the unit vanishes for a while and comes back on the same link. With --unsolicited M:TEXT or M+MS:TEXT it sends a line unasked around the reply to a query. With --late M:MS chosen queries are answered late. Each of these should leave a clear mark in the trace.

Today the server keeps one pending queue. onLine builds a reply due at now plus delayMs. It appends the reply to m_pending, or records LOST once MaxPendingReplies is reached. writeDue sends whatever is due and traces it as TX. pollTimeout wakes for the front of the queue or for m_unplugAt. The run loop polls the master first and the signal fd second. Appending works only because every reply carries the same delay, so arrival order and due order are the same. Once per-mnemonic late replies and unsolicited lines exist, that no longer holds.

So queueing moves into a schedule helper. It walks back from the end and inserts in due order, and equal dues keep their order of arrival. A full sort is not needed, because the queue is short and mostly ordered already. Stability is also what makes "before the reply" work. The unsolicited line is due now and is scheduled ahead of the reply. If delayMs is zero the reply is also due now, but the line still goes out first. For the M+MS form I put it at the reply's due plus afterMs plus one microsecond, so that M+0 still follows the reply. The MaxPendingReplies cap and its LOST trace move into the helper, so they apply to unsolicited lines too. The unsolicited line is traced as SEND and not TX, using a new unasked flag on Pending. That way a test can tell the two apart.

Late and unsolicited rules apply only to real queries. I parse the line with parseLine and require Kind::Query, and an overlong line never counts. A late rule replaces reply.due, and if several rules match, the last one wins. Each unsolicited rule fires only once, which m_unsolicitedSent tracks. That vector has to be sized from the options in the constructor.

The flicker is a two-step timer, m_goneAt then m_backAt, and both are computed in the constructor. On going, the link vanishes and GONE is traced. Every pending reply is traced as LOST and dropped, since a unit that loses power does not finish its sentences. The LineReader is reset so that half a line received before the gap cannot join up with input received after it. m_goneAt becomes -1. The return waits on that and on m_backAt. It traces BACK with the link path and the new slave path, or it prints the errno if the pseudo-terminal cannot be recreated. The vanish, reappear and present calls on PtyLink probably need work in that class, so I still need to check them.

While the unit is gone, the master fd must not be polled. I reorder the fds so the signal fd comes first, and I pass a count of one when the link is absent. That means the stop check moves to index 0, and the input check is guarded by present(). pollTimeout must also wake at m_goneAt and m_backAt. Otherwise the loop would sleep through both, because nothing arrives while the unit is gone. flicker runs each pass before writeDue, so nothing is written to a vanished link.

Tests should pin down the trace sequences. For a query with an unsolicited rule, SEND comes before TX. For the M+MS form, SEND comes at least MS after TX, and only on the first such query. A late query followed by a normal one gets the normal reply first. Under flicker the trace shows GONE, LOST for each reply in flight, then BACK. After that the same link path answers again with the settings kept.